Splitting and joining copy every byte through a user-space buffer, which is slow for large files on one filesystem. A failed split also leaves the half-written piece behind. Copies should use in-kernel copying where possible, fall back to the buffer when the kernel refuses, and clean up failed pieces.

The file-layer interface has openAt, mkdirAt, pread, pwrite, ftruncate and close, but no way to ask the kernel to copy a range and no way to delete an entry relative to a directory fd. Splitter opens each piece with O_EXCL, copies into it through SliceCopier's buffer and returns on the first error. The partly written piece stays in the split folder. I am adding two virtual methods, copyFileRange and unlinkAt, so the system layer can wrap the real calls. Because they are virtual, a test layer like FaultyLayer can override them to inject failures, the same way it already does for read, write and close.

SliceCopier needs a flag to use the kernel copy. Splitter and Joiner pass that flag through as a constructor argument that defaults to on. The short-write test passes false so it still exercises pwrite. EXDEV and EOPNOTSUPP must fall back to the buffered copy and succeed. EIO and ENOSPC must be reported. Splitter moves the per-piece work into writePiece so it can unlink the piece on failure. Tests should check the listing keeps only whole pieces.